The speed tracking for a transfer run reads the steady clock and adds a track entry for every single block the target takes. When the blocks are small, this per-block clock read and entry cost adds up against the bytes being moved, slowing the transfer and flooding the speed track with tiny samples. The speed track should stay accurate while its overhead stays negligible next to the data it times, whatever the block size. Runs without a speed track must still read no clock at all.

Right now TSpeedClock::Taken reads steady_clock::now() on every call with positive bytes and immediately adds an entry to FTrack: offset FOffsetBytes plus atBytes, the block's bytes, and the seconds since FLast. With small blocks that means a clock read and a track add per block, so the timing costs something real compared with the copy itself, and the track fills up with many tiny, noisy samples.

I want to gather consecutive blocks and time them together. Taken then only adds the bytes to a pending count and remembers where the first pending block began. Once the pending bytes reach about a MiB, it does the single clock read and one Add covering the whole span, then resets the count. I'm choosing a byte threshold over a block count because what matters is how much data each clock read is spread across, and block sizes vary. Keeping the untracked case cheap still means returning early when FTrack is null, and the constructor reads the clock only when a track exists.

The leftover bytes at the end of a run, below the threshold, must not be lost. So the destructor flushes them through the same Record path, and Record does nothing when there is no track or nothing pending. Because of that flush, copying the object would double-record, so I delete copy construction and copy assignment. Callers probably keep it as a local, which deleting copies allows, but they need a look. Tests should check three things: small blocks produce one entry per roughly a MiB that starts at the first block's offset, a trailing partial batch is recorded when the object is destroyed, and no entries appear without a track.